Several tqxscan report sources each keep their own private copies of the same small text helpers: printf-style formatting, quoting a name, and collecting a function's non-empty trigger bins. The copies have already drifted, for example in buffer sizes. These helpers should live in one shared place so every report formats text the same way.

In this file an anonymous namespace holds three helpers. Formatted snprintf's into a 160-byte buffer. Quoted wraps a name in double quotes. TriggerBins gathers triggerBin1..3 for a function and skips 0, which marks an empty field in Function Setup. Another report file has near-identical Formatted (200 bytes), Quoted and TriggerBins. The tone report and the plot file each carry their own Formatted, with 200 and 300 bytes. Those buffer differences are exactly the drift I want gone. I'll pull the helpers into tools/tqxscan/ReportText.h, include it in each file, and delete the local copies.

The shared Formatted needs a buffer at least as large as the biggest copy, 300 bytes. Otherwise the plot's output could truncate where it did not before. The comment about 0 meaning an empty bin should move with TriggerBins. The plot and tone report files no longer need cstdio once their own Formatted is gone. Behaviour must not change. The existing report tests should pass unchanged, and a small test could check that TriggerBins drops zeros and keeps field order.